A named-data entry in a package description can only take its four bytes from a file, an integer or a string. Colours must today be written as packed integers by hand, which is error-prone. Entries should accept a colour written as a colour and store it in the same four-byte form as an integer.

Today the named-data parser counts how many sources an entry gives and accepts "file", "integer" or "string". For "integer" it reads a 32-bit value with ReadInt32 and stores its four bytes low byte first in named.Data. A colour needs the same four-byte layout, so the simplest route is to handle a "colour" key in the integer branch. That branch picks ReadColour when the key is "colour", and the byte packing and the source count are shared. A separate branch would only repeat the packing. ReadColour's return type and the syntax it accepts still need checking, to be sure it yields the uint32_t layout that consumers of this data expect.

The "exactly one of" error message must list "colour" as well. Tests should pin down three things. A colour entry produces the expected four bytes in the right byte order. An entry that gives both "colour" and "integer" is rejected with the new message. A malformed colour fails at the right field.